When a unit asks for double periods but its single lessons plus doubles outnumber the school days, the spread rule can never be met. Today such units end up with the spread treated as fixed. They should instead spread by each day's share, like ordinary lessons, with the requested doubles placed within that spread.

Right now spreadFaultUnits uses unit.doubles to decide the spread model. Any unit with doubles > 0 counts blocks as count − doubles and caps each day at 2. That means one double or one single per day. In buildUnits, a unit whose blocks exceed dayCount is marked spreadFixed, so its spread is effectively dropped. Yet a unit with more blocks than days can still be spread sensibly: every day gets lessons and no day goes over its share, ceil(count / D). I'd rather give that unit a spread it can meet than exempt it.

buildUnits will set a flag when doubles > 0 and count − doubles > dayCount. A single accessor then returns 0 doubles "as the spread sees them" for such units. Every spread decision has to read it instead of the raw doubles: this fault scan, capOf, dayCost, doubleCost, the SAT model and the size estimate, and spreadApplies. The raw doubles count should stay in force where the rules ask for double periods. The blocks < doubles case stays spreadFixed. A test should take a unit with blocks above dayCount and check two things: its cap is the day's share, and a grid with a day over that share is reported as a fault.